Result fields currently always come out with one decimal ("# ### ##0.0"). Some results need more precision, for example four decimals ("# ### ##0.0000"). The digit grouping and the system's decimal separator must stay as they are. Both the window and the command-line result rows should show each result with its own number of decimals.

Right now ResultText(value, decimalSeparator) always rounds with RoundDecimal(value, 1). It groups the integer part in threes using the blanks of the pattern. The one-argument overload takes the separator from QLocale::system(), falling back to '.'. So a field that needs four decimals has no way to get them. The result rows in ResultRows pass every numeric result through Convert::ResultText. I want a per-field count, f->resultDecimals, to decide how many decimals are written.

I will add a defaulted `decimals = 1` to the two-argument form, so existing callers keep their output unchanged. I will not add another parameter to the one-argument overload, because a (double, int) call would then look a lot like the (double, QChar) one. Instead I add a named ResultTextWithDecimals, which looks up the system separator. ResultText(value) becomes a call to it with 1. A test should pin down that "  12.3" and "1 234 567.0" are unchanged with the default, that a value with four decimals keeps the grouping, and that non-finite values still take the NonFiniteText path.